In the command-line tool, the light margins (quiet zones) are off unless `--quiet-zones` is passed, whatever the output format. PDF and SVG are vector files meant to be placed straight into artwork, so they should carry their margins and the "<" / ">" marks by default. A user who does not want them needs a way to say so. EPS and the raster formats should keep today's behaviour. The help text also needs correcting. It still says texts go to ISO-8859-1 and are cut to 31 bytes, and it should say how a price line is placed when there is no add-on.

Today `parseOptions` handles `--quiet-zones` by setting `o.prepress.quietZones = true`, so the flag can only switch margins on. Nothing knows whether the user asked for them or left it alone. That difference is what I need now. The default for PDF and SVG is "on", and an explicit opt-out has to win over it. A plain bool cannot express "not said".

So the choice moves out of `Prepress` into a `std::optional<bool> quietZones` on `Options`. Both `--quiet-zones` and `--no-quiet-zones` set it, to true and false respectively. When it is absent, the format decides. I could resolve the default while parsing, but the format is not always fixed by then. It can come from `--format`, from the output path's extension, or, in a batch, per row. It is cleaner to resolve it at the point of use. For that I add `prepressFor(const Options&, FileFormat)`, which copies `o.prepress` and fills `quietZones` with the explicit value or `quietZonesByDefault(format)`. That helper is probably shared with the window, which uses the same default, and its exact definition still needs a look. Every place that currently reads `o.prepress` to write a file has to go through `prepressFor` instead, otherwise PDF and SVG silently keep the old off default. I still need to find those call sites.

The edge cases are mostly about precedence. If both flags appear, the last one wins, because each simply assigns the optional. That seems acceptable, and matches how repeated options usually behave. For the fixed-size formats (EPS, PNG, TIFF, JPG), the absent case must still give false, so their output is unchanged. The preview usage line still lists only `[--quiet-zones]`. I leave it, since the preview is a PNG, where the default is off anyway.

The help text changes in a few places. Both usage synopses for single files and batches get the `--quiet-zones | --no-quiet-zones` alternative. The single-file line gets too long, so `-o PATH|- DATA` moves to its own line. The `--quiet-zones` entry now says it is the default for PDF and SVG and that `--no-quiet-zones` leaves the margins out. Two corrections come along with it. First, the text encoding is now Windows-1252, which has the euro sign, and the cut is 31 characters, not bytes. The CLI's note now reads "cut to 31 characters" and refers to "outside Windows-1252", so the help must agree. Second, the `--price` entry should mention that without an add-on the price line stands where the add-on would.

For tests, the important thing to pin down is the resolution table through `parseOptions` plus `prepressFor`:
- no flag: PDF and SVG true, EPS and PNG false;
- `--no-quiet-zones`: PDF and SVG false;
- `--quiet-zones`: EPS and TIFF true.

Each row should also assert that parsing reports no error, so that an unrecognised `--no-quiet-zones` fails loudly rather than slipping through. The existing text-conversion test should move to the new wording and show the euro sign kept while a rouble sign becomes "?".

Finally, the window's quiet-zones checkbox should probably follow the same default until the user picks a value. That logic lives on the window side. Here I only need the CLI to agree with it on which formats default to on.